When the tour runs tallylock on the host and is interrupted with Ctrl-C, it cleans up the guard semaphore set. It should remove that set only if the tour created it. If a guard set already existed before the tour started, that set belongs to someone else and must survive the interrupt. Today the test only checks that no guard set is left afterwards, which would pass if the tour destroyed a set it did not own. Both the behaviour and the test coverage are wanted, including a run with --pause.

Today the interrupted-moments loop runs the tour as "--host tallylock", waits until the parent has five children, sends Ctrl-C to the process group, and then expects semget(guard_key, 0, 0) to return -1. That only pins down one half of the contract: the tour removes a set it made. Nothing covers the case where the guard set was already there. A cleanup that removes whatever set is found under guard_key would pass this test while wiping out another user's set. The tour-side ownership check probably also needs a look, or a change, in the script to match.

I'll add a second tallylock moment, "--host --pause tallylock". Since there is no terminal, --pause should change nothing, so the same five-children predicate applies. I'll pull that predicate out into a shared `counting` lambda so the two entries stay identical. Before starting that run I create the set myself with semget(guard_key, 1, IPC_CREAT | 0666) and remember the id in `before`. For the plain run `before` is -1. After the interrupt, a single comparison checks both cases: semget(guard_key, 0, 0) must equal `before`. That is -1 when the tour made the set and so had to remove it, and the same id when the set was pre-existing and had to be kept. Comparing ids, not just existence, also catches a set being removed and then recreated.

I use a different argument list instead of running the identical one twice because the `paused` check then tells the two runs apart. The `paused` flag is detected by position 1 being "--pause". The pre-made set is left in place after the loop. The fixture's cleanup probably removes it, but I should confirm that. The comment describing the host case needs updating to say the tour removes only the set it made.